The device-session options are passed as bare positional brace lists. In the tests, a reader cannot tell which `true` or `false` means what, and each test has to spell out fields it does not care about. The startup code's brace lists also don't follow the project's formatting. I want these call sites readable and consistently formatted, with no change in behaviour.

In `main`, `SimulatorSession::prepare` gets a four-value brace list in field order: simulate flag, scenario, simulate-if-absent flag, replay path. It is wrapped by hand over two lines. The `DataRootRequest` initializer is packed the same way. I am reflowing both to the layout the formatter gives: the options on one line inside the call, and the root request as aligned pairs. Nothing about what is passed or in what order changes, so startup, the replay exit code of 1 and the other failure code of 2 stay as they are. The real gain is in the tests. There, `{true, QString(), false}` and `{false, QString(), false}` hide which field is set and quietly leave `replay` at its default.

I'm switching those to designated initializers: `{.simulate = true}` for the simulated case and plain `{}` for the real bus. That only works if the options type is still an aggregate whose unnamed fields default to off and empty, which I should confirm. Since `main` stays positional, it still depends on the field order, so reordering the struct later would break it silently. The existing simulate and real-bus tests, including the window-title check, should pass unchanged and are enough to show that nothing changed in behaviour.